Pages are now written in the character set their charset label names, but the wizard step tests still expect the second worked example page to come out as code page 932 bytes. That example is labelled euc-jp, so the tests must expect EUC-JP output, or they pin the old, wrong encoding.

These step tests compare the written page with cp932(kSecondExamplePage), that is, the example text converted to code page 932. The second example declares euc-jp, and the converter now encodes the page in the charset it declares. The only text in that page beyond ASCII is the maker's name in the GENERATOR meta, so the page bytes differ from the expected value in those few bytes.

I use the shared secondExamplePageBytes() helper from the example header. It replaces the maker's name with its EUC-JP bytes and leaves every other byte alone. The convert tool tests use the same helper, so all the tests agree on one expected page. I don't write a second cp932-style conversion helper for EUC-JP, because for one fixed string a byte literal is plainer. Both tests that check the page need the new expectation: the one with every optional block on, and the second conversion run from TOP with the same answers. CurrentStep still has to reach 10 in both.